Sampling the source pyramid is done one point at a time. Each call picks a level, finds the 5 × 5 block, looks up the kernel weights and blends with the next level up. Callers that need many points in a row pay that per-point cost on every point. A way is wanted to sample a whole run of points in one call, each point with its own level, fraction and position. Every result must be bit-for-bit equal to the single-point sample, for both pixel depths, both wrap modes, and any level, fraction or position.

Today `SourceSample(p, state, level, fraction, su, sv, out)` handles one point. The existing tests show how it resolves things. A level past the top is pinned, so level 99 gives `below + (upper - below) * 0.5`, a blend with the top level as its upper level. The top level only ever shows up as the upper level of a blend, and the blend is `below + (upper - below) * fraction`. Underneath, `LocateBlock` works out the kernel position and whether the 5 × 5 block lies straight inside one tile. The Rgba8 block sum then writes its four floats straight to an output array.

For a run, I want an entry point that takes a count, plus arrays of levels, fractions, u and v, and writes one float[4] per point. Looping over `SourceSample` would be correct but gains nothing. The point of batching is to keep values in registers between a level's sample and the blend, and to reuse the tile test across neighbouring points. So the block sums should return an `__m128` rather than store, which means `StoreScaled` becomes a `Scaled` that returns. The one-tile test and the tile index come out of `LocateBlock` as small helpers (`InsideOneTile`, `BlockTile`) so the run code can ask the same question in the same way. The per-point Rgba8 filter then has to be rebuilt on top of these returning forms. The single-point path must keep its exact rounding: the same one rounding of total × 2^-22, and the same per-row truncation in the 16-bit sum.

The hard constraint is bit equality, not closeness. The run has to apply the same level clamping, the same handling of odd fractions and the same clamp-or-wrap of coordinates as the single call. Points in one run can differ in all of these, so nothing can be hoisted on the assumption that a run shares a level. The edge cases I need are levels below 0 and above the top, and fractions of 0, negative, NaN and tiny values such as 1e-30. Positions can also be NaN, ±infinity, 3e9 or -2, all of which must be pinned to the level. A 1 × 1 source is special too: it has only level 0, so nothing may be blended into it. Every level and fraction must give exactly `FilterLevel` at level 0.

The test in the across-tiles case reuses the grid of positions already swept there. It pairs each grid point with a level cycling through -1 to topLevel + 1, and with a fraction cycling through the odd set. It then appends a 6 × 6 grid of wild coordinate pairs. It feeds these in runs of at most 150, so the final run is shorter. It compares every channel with `SourceSample` by bit pattern, so NaN and signed zeros count. The message names the depth, wrap, level, fraction and position.

A second test builds a 1 × 1 harness at both depths. It samples eight points with mixed levels, including 5, -1 and 3, and mixed fractions and positions. It expects each to match `FilterLevel` at level 0 bit for bit.

The test file needs `<cmath>` for `std::nanf` and `INFINITY`. The harness, `Positions` and `Bits` helpers are already there. I still need to check that the run function is declared where the test can reach it, next to `SourceSample`.